Each DDP time step computes a cell's water level from its storage again and again: once per edge side and once more for the time step. The level should be computed once per cell per step and reused. Any helper in this header that no longer has a caller should go, so readers are not misled about where dryness is decided.

This header declares an inline `filmDepth`. For a positive storage it finds the first level where the cell's porosity `phi` opens (or the top level if none does). It then returns the cell's level from `mvDdpLevels::zOfTheta` minus that opening level. For a storage that is not positive it returns 0. Its comment says it decides whether a cell is dry, so that a film over a closed layer counts as dry. It runs its own `zOfTheta` on each call with a positive storage. Now `hypGodunovComputeLRStates` fills `work_level` and `work_cell_at` once per cell. It passes that level into `boundarySide` and `internalSide`, and `hypComputeTimeStep` takes its depth from `work_level`. So the dryness test probably no longer goes through this helper.

I would rather delete `filmDepth` than change it to take a precomputed level, because an unused inline helper only invites a second, drifting definition of "dry". Before deleting, I grep the project for remaining callers, including tests, and confirm the build still compiles. Tests should pin down that wet/dry sides and the time step come out unchanged, especially for a thin film over a closed bottom layer.